The wizard tests can only tell which alarm editor is active by reading a string marker on shared state. "Text1" stands for no editor, and values such as "6" or "3" stand for particular kinds. The encoding is opaque, and it ties the tests to a detail of the state object instead of to the wizard. The wizard itself should report which editor is active as an alarm kind, or report that there is none. Also, the order of an alarm's due fields should be available per kind, without going through an editor's visual design, so that code outside the UI can use it.

Today the tests read `f.state.activeEditorMarker` and compare it to literal strings. "Text1" appears before `start()`, after clicking "Command1" on the kind chooser with nothing selected, and once every top-level window is hidden at the end. The test also compares against the per-row `marker` column after `f.open(kind)`, and against "6" and "3" in the weekly/once sequence. That `marker` column also builds the expected object name, "Form" + marker. So one string is doing two jobs: naming the form and signalling the active editor. Reading "6" as Weekly takes knowledge that the test should not need.

I want the wizard to answer the question directly, with `activeEditor()` returning an optional `AlarmKind`. Then the checks read as `std::nullopt` or `std::optional(kind)`. This is better than moving the string marker onto the wizard, because the kind is the actual fact of interest and the enum already exists. The `marker` column stays, but only for checking `objectName()`.

The typed-input setup currently sizes its list from `editorDesign(kind).fileOrder`. The due-field order belongs to the alarm model rather than to window layout, and the command-line add path needs the same per-kind order to check leading zeros. So the test switches to the shared `fileOrder(kind)`, and the editor's own field building should read from it too. Weekly still gets its own typed values, because its first field is a weekday rather than a number. Whatever `editorDesign` keeps still needs a look so that no second copy of the order is left behind.

Behaviour must be preserved exactly. No editor is active before start, and none after the empty-selection click. After clicking "Command3" (Back) on the weekly editor, the active kind is still Weekly, as the old "6" showed. Opening the once editor then makes it Once. After everything has closed, it is back to none. The tests should pin all of these states, and the state object's marker can probably go once nothing else reads it. That needs checking across the project.